The fault-injecting test double for raw card I/O can stop a walk at a chosen write offset, but it cannot stop a walk while the card's writes are being flushed at the end. So there is no way to test what happens when the user cancels an erase after every byte has been written but before the flush finishes. That case should be testable. It should show that a late cancel stops nothing: the card ends up fully erased, and the closing page says so.

Right now the fault struct can hold writes. Once `hold_writes_from` is set, any pwrite on the card's descriptor at or past that offset sets `writes_held`. It then sleeps in 1 ms steps, up to 10000 times, until the current thread's priority is `QThread::HighPriority`. The walk's thread gets that priority after its stop flag is set, so the sleep lasts until the walk is told to stop, with a cap of about ten seconds. No fdatasync hook is installed, so the flush at the end of a walk just runs, and a test cannot cancel inside it.

I want the flush to wait the same way the writes do. I'll move the polling loop into a static helper, `wait_until_stopped`, so the write hook and a new `fdatasync` hook share one wait. Copying the loop a second time would let the two drift apart. The new hook only acts when the descriptor is the card's `fd` and `hold_flush` is set. In that case it sets `flush_held`, waits, and then calls the real `::fdatasync`. Every other descriptor passes straight through, which keeps the rule that only the card's descriptor is touched. This assumes the raw I/O hooks struct has an `fdatasync` member that the walk goes through. I still need to check that in the raw_io header and at the engine's flush call. I'll update the header comment to mention the held flush.

The new card-flow test uses this in two ways. In one row it sets `hold_flush`. In the other it holds writes from the last chunk's offset, `(card_size - 1) / chunk * chunk`. In both it clicks Cancel once the matching held flag goes true. It then checks that the card reads back as all zeros and that the closing page reports a complete erase rather than a stopped one.